The GL screenshot test for the tool-change screens no longer matches the studio. The tool list is moving out of the studio into a popup behind a "Tools (N)" button, and the settings button now lives inside that list. The test has to reach those screens the way a user does and capture the list itself in every language. It also must not be blocked by the preflight warning.

This fixture sets up a manual-rezero tool change with a plate position. It connects, starts, waits for "tool_change_continue" and saves the change window in each language. Then it clicks "studio_tool_change_settings" straight away. The tool list was an inline table with the settings button beside the optional-stop switch, so that used to work. Now the list is a popup opened from the "studio_tool_list" button, and the settings button is inside it. So I first click "studio_tool_list", let two frames pass, and save a "tool_list" screenshot in each language before going on to settings. That screen, with its fitted rows and ellipsis, probably deserves a screenshot in every language.

The preflight warning would probably come up on start and hide these screens, so I turn uiPreferences().preflightWarning off in the constructor. I restore it in a destructor so the global does not leak into other tests. The StudioToolChange fixture does the same, which keeps the two consistent. The test should pin down that the list opens from its button and that settings can then be reached.